The CLIInstaller header comments describe /usr/local/bin/norvane as the one fixed link and fold it into the standard locations. The tool can now also sit beside the running program, so these comments no longer match. They should describe the link as the one in the install bin folder.

This header's comments state the link path outright. The class comment says the installer manages /usr/local/bin/norvane. The comment on Locations::standard() lists "/usr/local/bin/norvane" together with the running program's folder and the home. Elsewhere the command-line tool is now treated as two places: the folder of the running program, where `cmake --install` puts the tool beside it, and the linked path. The test fixtures build a CommandLineTool from programFolder and toolPath. So the comments should describe the link by its role, the link in the install bin folder, and keep the concrete path only as an example.

This is a comment-only change. CLIInstaller's behaviour and the Locations fields stay as they are, so the tests need nothing new for this header. The wording of the two comments should agree with each other and with how the fixtures now name things. I still need to check whether standard() itself builds the same path the comment implies.